While a run is going, the window is only as responsive as the run's own event pumping lets it be. The run executes on the window's thread, so the cancel button's handler runs nested inside the run, and a long step with no pumping freezes everything. The run should go on in the background so the window always stays responsive. Cancelling should ask for confirmation and then just request the stop. Closing the window during a run should offer to cancel and close once the run has ended. Quitting the application during a run must not hang or crash.

Today TForm1 is the run's Host. Button1Click calls arl::Button1Click(session_) directly on the window's thread, wrapped in a try that shows any error. The cancel button's enabled state is the go-on flag, and Pump calls QCoreApplication::processEvents, so CancelButtonClick runs nested inside the run. Even Timer1Timer sprinkles Pump calls. closeEvent only sets closePending_ and ignores the event, so the run carries on to its end and the window closes afterwards. The responsiveness problem comes from running the work on the GUI thread. Any stretch without a Pump freezes the window, and reentrancy through processEvents is fragile.

I want to move the run onto its own QThread, created with QThread::create in Button1Click. The run side becomes RunOnce(session_, options). It talks to the window through RunEvents, not Host. Each report (Logged, StatusChanged, ListShown, BusyChanged) is handed to the window's thread with OnWindowThread, so they arrive in order. Boxes the run asks for are shown with a BlockingQueuedConnection, because the run really does need the answer before it goes on. The alternative the code suggests, pumping more often, keeps the reentrancy and still freezes on blocking calls, so I'm not taking it. The go-on flag becomes session_.cancel, a token the run reads. The cancel button is now only UI: it stays disabled once a cancel is confirmed.

Options and settings must no longer be read from widgets on the worker thread. So Button1Click captures CurrentSettings() into runSettings_ and passes its Options by value. SaveSettings writes runSettings_, and the destructor writes CurrentSettings() directly. The error handling moves into the thread lambda, which records runRaised_ and runError_. OnRunFinished is connected with a queued connection to QThread::finished. It waits on the thread and deletes it, then shows the error, computes lastRunFailed_ and emits RunEnded. It then closes the window if a close was pending or auto mode is on. RunOnce no longer asks for the close itself. Because the run's reports were queued before finished, they are shown before the error box, which keeps the old ordering. The session_ constructor argument now casts *this to RunEvents&, since the base is private.

Cancel gets a ConfirmCancel that asks the OkCancel question. It returns running_ afterwards, because the run may have ended while the box was open. closeEvent, while running, ignores the event. If a close is already pending it returns. Otherwise, if the cancel button is still enabled, it confirms and calls RequestCancel, then sets closePending_. If the user declines, nothing is pending. Errors from RequestCancel (the log file gone) are shown, and the cancel stands.

The nasty edge is destruction while a thread runs. The destructor sets closing_, cancels the token, and loops on wait(10) while processing events, so queued reports still drain. MessageBoxOk returns at once when closing_ is set, both before the blocking call and inside it. That keeps a waiting run from deadlocking against a window that will never answer. FormCreate's page callback also has to go through OnWindowThread, since pages now load on the run's thread, and the panes are cleared with Show({}) instead of the Host's Memo accessors.

Tests should pin several things. Log lines and status reach LogPane in the run's order. An error box appears only after the closing log lines. Auto mode closes even after a refused run. A close during a run asks first and closes only after RunEnded. A declined cancel leaves the run going. Destroying the form mid-run returns without hanging, including when the run is blocked on a box.